Every run lists folders one after the other, so on machines with spare processors the scan of large local folder trees takes longer than it needs to. I'd like runs to list folders in parallel, with a setting that controls how many threads they use. A count of 1 should keep today's one-folder-at-a-time behaviour. Actions and reports must come out identical either way.

Today the settings header has readers for keys like "Delay" and "DM", each turning a stored value into something usable, but nothing says how many threads a run may list folders with. The engine walks folder pairs depth first and scans each in its turn. I'm adding a "ScanThreads" key read by readScanThreads. It counts the run's own thread too, so 1 means sequential listing. If the key is missing or 0, the count falls back to defaultScanThreads: the machine's processor count clamped to 2–4. Values above kMaxScanThreads (8) are capped rather than rejected. That differs from how readStartDelay handles out-of-range values, reading them as 0, and avoids surprising users who set a large number.

I declare kMaxScanThreads as inline constexpr in the header so both the cap and its doc comment refer to one name. runJobWithLog then fills JobRun::scanThreads from this reader. Tests should pin down several cases: missing and 0 both give the clamped default, 1 stays 1, 8 stays 8, and 9 or higher reads as 8.